The GUI thread reads the latest NMEA text that the reader thread leaves in its slot. It cannot tell a text the reader keeps renewing from one left behind by a receiver that has gone quiet. So a stalled GPS looks live. The GUI needs to be able to spot stale text.

Today the reader thread puts text in the slot with StoreNmeaBuffer under slotLock_. The GUI either reads it with ReadNmeaBuffer, which leaves it in place, or takes it with TakeNmeaBuffer, which empties it. Nothing records when the store happened. A Read of leftover text returns the same string whether the receiver is talking or silent. I'll have the store note GetTickCount() in a member storedAt_, guarded by the same lock. Read and Take get an optional out-pointer that returns that tick in the same locked step. That way the text and its time can never come from two different stores. Comparing strings wouldn't work, because a live receiver can repeat identical sentences. A separate getter would race with the store. I take the tick before locking so the critical section stays short. I also need to check that the new clock header supplies GetTickCount. The pointer defaults to nullptr, so existing callers keep compiling.

A 32-bit tick wraps, so callers probably should compare with an unsigned difference. After a Take, the slot is empty but storedAt_ keeps the last store time. storedAt_ is 0 before any store at all. Which callers should use the timestamp still needs a look. A test should check three things. A Read or Take hands back the tick of the latest store. That tick stays the same when no new store happens. Passing no pointer changes nothing.